The Yara rules panel still builds its status strip as the old XProtect-style right view controller. That strip cannot read the core's update-check state, and it has no place in the event-driven wiring the rest of the UI is moving to. The rules panel should show the same status strip used elsewhere, fed by the core events and the application model, so the update check shows there too. Its "Rule Files" toggle must still fold the rule-files pane. Callers that construct the panel will need to supply the model.

Today RulesPanel creates an XProtectRightViewController as strip_, calls showToggleRightWithDescription with "Rule Files", and then reaches inside the strip. It uses findChild<FlatButton*> with the object name "toggleRightButton" and connects that button's clicked to toggleFilesPane. The lookup is fragile. If the child is renamed or built differently, the if silently skips and the toggle no longer folds the pane. The old strip also has no access to the update check. Neighbouring code, such as the tests moving from NotificationObserver to CoreEvents signals, suggests the UI now listens to CoreEvents rather than named notifications.

I'll switch to StatusStrip, constructed with events and a new TarnwickModel& argument, so it can follow the model's update check. Instead of digging out its button, I'll connect to a paneToggleRequested signal on the strip. That keeps the button an internal detail and fails at compile time, not silently, if the hookup breaks. showToggleRightWithDescription stays the way the toggle is revealed, which presumably StatusStrip still offers. The FlatButton and XProtectRightViewController includes go away. The header swaps the forward declaration and the statusStrip() return type, documents the model parameter, and inserts TarnwickModel& before parent.

Every place that constructs RulesPanel must now pass a model, and code that uses statusStrip() as the old type needs a look. A test should click the strip's toggle and check that the rule-files pane folds and unfolds. It should also check that the strip reflects the model's update-check state.